Cameras that offer a lighter second stream should use it while their tile is small, and go back to the main stream when the tile is shown large, maximized, captured or snapshotted. Today, connecting to another URL clears the picture, so each switch flashes a black tile until the new stream's first frame arrives. Also, the dimmed "camera away" text can end up hidden under the floating pan/tilt/zoom palette, where nobody can read it.

The viewer frame only has Reconnect, which runs Disconnect, ClearPicture, Connect and StartReader. The picture is gone until the new reader delivers, and paintEvent falls into its empty-picture branch. For a stream switch I want the frame itself to keep the last picture. Before reconnecting, I take a deep copy of it, because ending the old reader may still hand over a last picture that the new stream then clears. I store that copy in a QImage member, held_, and paint it while session_->Picture() is empty. The held picture has to be dropped in OnPicture once the new stream delivers, in ClearPicture and in Disconnect, and also when the switch fails. HoldsLastPicture lets the child window tell a real new-stream picture apart from the held one before it runs a full-size capture or snapshot. The child window's stream choice probably needs no frame changes beyond SwitchStream.

For the outage text, PaintOutage centres the text in the area inset by 6 pixels. I look for visible TformPTZ palettes under window(), map each one into frame coordinates, and shrink the room to the largest band above, below, left or right of it. This is a static helper so it can be tested without a widget. If the palette covers the whole room, no band is valid, and the text stays where it was. A test should cover a palette elsewhere, in a corner, along a side and over everything. It should also check that the result never intersects what covers the tile, unless the result is the room itself.